The event editor talks to the database store directly. It saves events and dates itself and hands back a raw store record. That means every caller, this small demo program included, is tied to the storage layer. Editing should go through one event service, so that loading, saving and conflict checks live in a single place.

Right now this demo opens an EventStore and passes it straight into frmEvent together with the settings and a null dates-changed callback. frmEvent's own AddEvent and UpdateEvent write to the store, and its Record method returns a store record. SchedulerCommands and the tests do the same thing: they build the editor from the store and read records from the store. I am moving frmEvent so that it takes an EventService by reference. It will ask that service for conflicts and hand it the draft to save, and Draft replaces Record. Wrapping the store in a service keeps the database code where it is while the editor loses its direct dependency on it.

For this small program, once the store has opened successfully, I only need to build an EventService over it and give that to the editor. The service has to outlive the editor. Since both are locals in main, that holds as long as the service is declared before the editor. The dialog branch is probably unaffected by this, but it still needs a look. SchedulerCommands, the benchmark and the editor test fixture need the same switch. The test fixture presumably gains an events member. Tests should pin down that saving through the editor still writes the event and its dates, and still reports the dates that changed.